Lumerra can summarise a PDF (info, decode, check, triage, revisions), but it cannot show the objects themselves. When a check flags a problem, I have to reach for another tool to see the trailer, a given object, a page's dictionary, a stream's contents, the cross-reference table, or which objects point at an object. I want a command in the CLI that prints chosen objects in PDF syntax as extended reading sees them. It should say which revision wrote each object and where it lies, show stream data decoded, raw or as hex, and offer JSON output. It should honour --password/--password-file and --revision like the other commands, so that inspecting a file fits the rest of the workflow.

Right now ParseArguments knows the commands info, decode, triage, check and revisions, and anything else throws EUsageError("unknown command: …"). UsageText and HelpText describe only those commands. The passwords paragraph in the help lists the commands that accept --password as "info and decode with --extended, check, triage, revisions". The work of showing objects will sit in a separate ShowCommand unit that exports TShowArgs and RunShow. This file's part is to recognise "show", parse its options into TShowArgs and document the command.

I write ParseShow in the same style as ParseCheck. It reuses TakePasswordOption and TakeRevisionOption, so --password, --password-file and --revision behave exactly as they do for the other commands. Password resolution stays with the caller, which now routes the resolved password into Show.Password. One difference is the positional words. The first word is the PDF and every later word is a WHAT target. That is why the usage reads "FILE.pdf [WHAT...]" and not "FILE.pdf...". I could have kept taking several files the way check does, but then a target like "12" or "trailer/Root" could not be told apart from a file name. One file plus targets keeps things unambiguous.

The data modes --decoded, --raw and --hex are exclusive. I keep a DataAsked flag and throw a usage error as soon as a second one appears. That catches repeating the same flag too, which is a little strict but simple. Decoded is the default when none is given. The JSON mode follows the same option. Per the help text, a stream's base64 data goes into the JSON only with --decoded or --raw. RunShow will probably need DataAsked, not just Data, to tell an explicit --decoded from the default, so I store both.

The "--" argument ends options, so a file or target that starts with a dash can still be given. A lone "-" is not treated as an unknown option, because the check requires arg.size() > 1, which matches how the other parsers handle it. With no words at all, the error is "no PDF file given". Target syntax is checked at parse time through CheckShowTargets, so a malformed WHAT is wrong usage rather than a runtime error. A target that parses but names something missing, such as an absent object, page, key or index, is different. The help says that case is reported on standard error with exit code 1. That is why the message catalogue gains ObjectNotHeld, PageNotHeld, PathKeyMissing, PathIndexMissing and PathNotContainer, in English and Japanese. As with check, "show --help" with nothing after it returns the help result before parsing.

In the help I describe every target form: trailer (the default), N or "N G", paths such as trailer/K/0/… or N/K/… with #xx escapes in keys and references followed at each step, page/P counted from 1, xref, and refs/N. I also describe the header line printed for each object, giving number, generation, revising revision and location. I add "show" to the passwords paragraph.

Tests should cover the following. Show parses into TCommand::Show with the file and the targets in order. Any two data flags together are a usage error. An unknown option is rejected. "--" lets a dash-leading word through. No file gives the expected usage error. A bad target is wrong usage. --revision and --password reach the right fields. "show --help" alone returns the help command.